When a user types a new value for a single point of a series, a saved workspace cannot record it. Workspace edits hold only transforms and formulas, so on reload the typed value is lost. It should be saved and applied again to the series' points like the other edits.

Right now `WorkspaceData::EditData` describes an edit as a `kind` that is either "transform" or "formula", and a load skips any other kind. `PointEdit` is gaining a Value kind that sets one point's y, or its x with `to_x`. Nothing in the record can hold that, so the kind comment should list "value", and I need two fields: `point_index` as a `std::uint64_t` and `point_value` as a double. The index counts among the points that the edits before it give, because the edits form a history. The existing `to_x` flag already covers which axis is set, so I reuse it. The defaulted `operator==` picks up the new fields without further work.

Other code needs to change as well. The writer has to fill the fields when kind is "value", and the reader has to parse them. A typed gap is NaN, JSON has no NaN, so it is written as null and read back as NaN. A test should round-trip a value edit through save and load, including a NaN value and an index past the end of a shorter refreshed series.